The log can still end up in a file that belongs to someone else. In a folder that every user may write, such as one with the sticky bit, another user can leave a log under the expected name and make it writable by all. When this user then starts or continues logging there, their entries go into that other user's file. The log should not be written to, emptied or appended to in a file owned by another user. The user's own log in the same folder should open and be written as it is today.

Today LogFile already refuses a link or anything that is not a plain file; `NeverWritesThroughALinkOrIntoAnythingButAPlainFile` and `isPlainFileOrAbsent` cover that. Nothing checks who owns the file. A file planted by another user with mode 0666 is a plain file, and this user may write it, so `OpenNew` and `OpenAppend` both accept it. `OpenNew` probably empties it first. The sticky bit does not help here: it only stops others from deleting or renaming the file, not from writing it.

I plan to judge the file that is actually open, by its descriptor, because the name can be swapped between a check and the open. A file whose owner is not this user is then refused. The order matters for `OpenNew`: the refusal has to come before any truncation, so the file is probably opened without truncating, checked, and only then emptied. A refused open has to leave the object closed. `isOpen()` must be false, and later calls to `WriteText` must write nothing and return 0. The tool-data rule elsewhere also accepts root's files, but for a log I only need the case of another ordinary user here. Whether root-owned logs should pass still needs a look.

The test needs two real users, so it skips whenever `rootReason()` gives a reason. It makes the temporary folder mode 01777. As uid 1002 it writes "theirs\n" into Quorlyn32.log and makes that file 0666. Then, as uid 1001, it tries both `OpenNew` and `OpenAppend` on that file. Each must return non-zero, leave the log closed, and have `WriteText("mine")` return 0. The planted file must still read exactly "theirs\n". The same user's `OpenNew` on own.log in that folder must succeed, and own.log must contain "Starting".